Table repaints do more work than they need to. Each cached lookup of a table image reloads it from the image cache, even when nothing has changed. A full repaint also reports its many small changed rectangles one at a time, which are then merged for nothing. Repainting should get cheaper without changing what ends up drawn.

Today CachedImage remembers only the base and the resolved path for a relative name. Every call goes back to images_.load, which is a second lookup for the same file on every paint. I'll keep the loaded QImage in the resolved entry alongside images_.generation(). The entry is reused only while that generation is unchanged and the image is non-null. When the generation moves on, the image is reloaded from the stored path. If that reload fails, the name is resolved again as before. On first use, I load the image and store it together with the path. Keying on generation rather than caching forever means a cache reset or replaced file is still picked up.

For RepaintTable, the whole picture is redrawn anyway, so I'll have the ChangeBatch report the whole picture once. Merging hundreds of pieces is wasted effort. A test should check two things. First, a whole-report batch ends with a single full rectangle. Second, the tiles still track what was drawn, so a later restore copies only those rectangles.